The main window says nothing when a catalogue file's stored count disagrees with what the file holds. For example, a category list may promise more categories than it lists, a subcategory list may do the same, or an item file may claim more items than it contains. The lists fill with what is there and the user never learns the file is damaged. Export has the same gap: it finishes and reports plain success even when catalogue counts were wrong. I want each of these cases reported in a message, with the file left unchanged and the readable entries still shown, so damage is noticed before it spreads.

Today `fillSubcategories` reads the subcategory list straight into `ListPodkategorie` through a temporary `ProfileFile`. It then calls `tellRefusal` and stops. `refreshItemList` reads the rows under `count` and lists them. `FormActivate` fills the categories and starts the startup check. Nothing checks whether the counter key promises more entries than exist, or whether it is negative. The reading code simply shows what it finds. `Eksportdanych1Click` only knows whether `Export::run` finished or was cancelled. The shared helpers now have `CatalogueFiles::countProblem`, which returns a message for a negative count or a count above what is present, and an empty string otherwise. `KeyedList` and `ItemTable` probably expose `problem`/`countProblem` built on it. What remains is for the window to ask and to tell the user.

For subcategories and items, I keep one `ProfileFile` so the list is read and checked against the same file. After refilling, I throw `AppError` with the problem. That way the rows the file does hold stay listed, and the existing error path shows the message. I throw only after `refill` and `tellRefusal`, so the list is never left empty because of the report. Categories are different. `FormActivate` runs after every command that brings the window back, so throwing there would interrupt whatever command triggered the refresh. Repeating the same dialog each time the window reactivates would also be noise. So I call `Dialogs::error` and remember the last message in a new member, `m_toldCategoryProblem`. I use `std::exchange` to compare and store in one step, which needs `<utility>`. The message comes again only when it changes. Once the file is repaired, the stored message becomes empty, so a later relapse is reported again.

For export, I pass `Exchange::Writing::Batched` and a `QStringList` of damaged places into `Export::run`. I believe that is its new signature, but it still needs a look. When the export finishes with entries in that list, the message says the export succeeded. It also says the export file records the counts of what was actually exported, and that the catalogue files were left alone. The list could be long, so a small `firstLines` helper shows the first 10 lines. It then appends "... i N innych" with the remainder, using `lines.mid(0, shown)` and comparing `lines.size() > shown`. Cancelled and clean runs keep their present messages.

There are some edge cases. A count equal to what is present yields no problem. A count below what is present is not flagged by `countProblem` either, since the list shows only what the count covers. A negative count returns the "ujemna" message. For categories, the problem read happens after `fillCategories`, which may itself have thrown. In that case nothing is told, and that is acceptable. A list of exactly 10 damaged places gets no "innych" suffix.

Tests should cover several things. A subcategory file and an item file whose counter exceeds their entries should still list the present entries and raise the expected message. A negative counter should do the same. The category message should appear once across repeated activations, and again after it clears and returns. Export over a damaged catalogue should fill `damaged` while leaving the catalogue files byte-identical.